The print benchmark can only run at full size. It builds a 100 MB HTML document by default, prints 10,000 lines three times, and shells out to vim every round for a reference timing. That makes it too slow to run in the test suite, and it fails outright on machines without vim. It also never reports failure: it returns 0 even if printing produced no pages. I want a quick mode that runs in seconds without needing vim, and that checks its results. The normal full-size run should stay unchanged.

Right now main takes the document size from argv[1], or 100 MB if none is given. It prints a fixed 10,000 lines over three rounds, and inside each round it times our TSrcEditPrint::Print and then a vim :hardcopy of the same HTML. After the rounds it prints the vim line, which reads the PostScript file's size and page count and greps it for colour operators. Then it counts the whole document's pages and returns 0 unconditionally. Nothing in it is wrong for a human reading numbers. But as a test it is slow, it depends on vim, and it cannot fail.

The other benchmarks are getting the same treatment through a shared bench_quick helper with Pick, On, Check and Status. So I'll use that here rather than invent a separate flag. The sizes become Pick(full, small): 100 MB versus 1 MB, 10,000 versus 300 printed lines, and 3 rounds versus 1. An explicit argv[1] still wins, as before. In full mode every value is what it was, so the numbers people compare stay comparable.

The vim reference is the awkward part. I could probe for vim and skip it if it's missing. But the tests simply don't install it, and the quick run is about correctness, not the ratio to vim. So in quick mode I skip the vim step inside the loop and skip the vim printf afterwards. Skipping the printf matters because it calls fs::file_size on the PostScript path, and that file would never have been written. The file_size on a missing file would probably throw. The `vim` variable stays at its 1e9 sentinel, but that is fine since it is never printed in quick mode.

For the checks, I want two things a broken printer would trip. First, after the timed rounds, the print must have produced a positive PageCount, and the PDF must exist and be non-empty. I test exists before file_size so the check itself doesn't throw. Second, the whole-document count must be at least the page count of the printed slice. The whole document contains those lines, so fewer pages would mean the measuring pass is miscounting. I keep that a ≥ rather than a strict comparison, because at 1 MB the slice and the whole might land on the same page count. The exit code becomes Status(), so a failed check fails the run in either mode.

What a test should pin down is that the quick run finishes without vim and exits 0 on a healthy build. It should exit non-zero if printing yields zero pages or an empty PDF, or if the whole-document count comes out smaller than the printed one. The temporary directory is still removed before returning, whatever the status.